Inflate currently decodes every entry into its own workspace buffer and copies each 32 KiB chunk into the output stream, even when that stream keeps its bytes in memory and could hold the whole entry. The test streams should let the decoder write straight into stream memory. Tests need to cover that path, and it should be tuned so that a write past the end is caught.

The stream interface is gaining a virtual that returns the stream's own memory for the next count bytes, or nullptr by default. Inflate will use it to decode in place. The test memory stream in this header only implements Read, Write and Seek, so today it always gets the copying path. That leaves the in-place path, and its slide back into the workspace when an entry overruns its declared size, untested. I am giving TMemoryStream an inPlace switch and a storage vector. When inPlace is set, the override hands out fresh memory of exactly count bytes, so a sanitizer flags any write past it.

Handing out memory inside data itself would hide an overrun in slack capacity. With a separate vector, Write still copies into data as before, so existing checks on data, writes and writeLimit keep working unchanged. Tests should decode the same input both ways, compare the bytes and the sequence of writes, and include an entry that runs past its declared size.